A single-object wait on a descriptor handle, such as a pipe end, currently runs through the multi-object wait entry point. Whatever that entry does before it polls also applies to single waits. In tests, an armed failpoint meant for multi-object waits can probably fire, or be recorded, during a plain single wait. That hides which call the code under test actually made. Single waits on descriptors should behave as their own call, answered and recorded only as WaitForSingleObject. Readiness, timeout, hang-up and error results must stay the same.

Today WaitForSingleObject checks its own failpoint and looks up the handle. For a Fd kind it then calls WaitForMultipleObjects(1, &h, false, ms). That public function does more than poll. It validates its arguments and can set EINVAL. Probably, like its sibling, it also consults a failpoint under its own name before it builds the pollfd array and loops on ::poll. So a single descriptor wait passes through a second public entry that the caller never used. If a test arms "WaitForMultipleObjects" and then does a single wait on a pipe, the armed value may answer that wait instead of the poll, and the multi-wait failpoint may be consumed. The new process tests arm both wait failpoints side by side, so the two calls need to stay cleanly apart.

My plan is to lift the poll loop into a private helper in the anonymous namespace, next to poll_timeout. It takes a count, the handle array and a timeout, and returns what WaitForMultipleObjects would return. Both public functions then call it: WaitForSingleObject for Fd handles, and WaitForMultipleObjects after its own checks. I could have inlined a one-descriptor poll in WaitForSingleObject instead. That would duplicate the EINTR retry, the deadline handling and the revents rules, and the two copies could drift apart. A shared helper keeps one definition of what "signalled" means.

The behaviour inside the helper must stay exactly as it is now. Each handle has to resolve as a Fd object, or the wait returns WAIT_FAILED with the error left by get. The deadline is computed once, with INFINITE mapped to a zero offset, and poll_timeout turns it into the remaining poll timeout. EINTR retries with the shrinking remainder. Any other poll error sets errno and returns WAIT_FAILED. A zero return is WAIT_TIMEOUT. POLLNVAL on a descriptor that comes before any signalled one gives EBADF and WAIT_FAILED. POLLIN, POLLHUP or POLLERR return WAIT_OBJECT_0 plus the first such index, so a closed writer still wakes a reader that then sees end of file. The single path always passes a count of one. It therefore skips whatever argument checks WaitForMultipleObjects applies first, which is fine for one valid handle.

Nothing else in the file should need to change. Process handles keep their own path in WaitForSingleObject, and other kinds still get EINVAL. The other public callers of WaitForMultipleObjects keep the same results. I should still check whether any caller depends on single waits being counted as multi-object waits; I doubt any does.

A test should arm only the WaitForMultipleObjects failpoint and then do a single wait on a pipe with data written. It should get WAIT_OBJECT_0 from the real poll, and the multi failpoint should show no hit. Tests should also cover a timed single wait on an empty pipe returning WAIT_TIMEOUT after about the requested time, and a closed write end counting as signalled.